The Spark-backed profiling is slow. It spends too long in Python-to-JVM round trips. Value counts, histogram filters, the fractional-value probe, frame hashing and numeric histograms all build PySpark Column objects one method at a time, and every such call crosses into the JVM. On wide frames and on histograms with many buckets this overhead is noticeable. The same results should come with far fewer calls. They must still handle awkward column names, including dots and backticks, and the NaN and null rules must not change.

Today `value_counts` builds its count column as `spark_count(lit(1)).alias(...)`. `histogram` builds its presence filter from `isNotNull`, and for float types it combines that with `~isnan` through `__and__`. The fractional probe for float, double and decimal goes further: it computes `value % 1` with `PyNumber_Remainder` and compares the result to zero through `compare`. Each of those is a Column method, and each method is a separate call into the JVM. The sibling hashing and numeric-histogram code has the same pattern, multiplied by the frame's width or by the number of bins.

My fix is to express these conditions as SQL text that Spark parses once. Column names go through `quote_ident` so that dots and backticks survive. Concretely, `value_counts` becomes `F("expr")("count(1) AS " + quote_ident(count_col))`, and the name still comes from `helper_name`, so the column cannot be shadowed. The filter becomes `quoted IS NOT NULL`, with `AND NOT isnan(quoted)` only for float types. The probe becomes `quoted % 1 != 0`. I still select `value` through `column(m, feature_name)`, because the select itself remains a Column. Only the predicates turn into strings, and `where` accepts those. The module parameter in `value_counts` goes unused, so I drop its name but keep the signature. The other option was to keep the Column calls and batch them somehow. SQL strings are simpler and match what the checksum code is moving to, where `hash_sql` and `selectExpr` replace lists of Columns.

Edge cases are names that contain backticks or dots, and feature names that are not strings: `py::str` turns them into text before quoting. For NaN, `isnan` is applied only when `is_float_type` holds. Tests should use such names and check that the counts, the histogram filtering of null and NaN, and fractional detection all match the previous results.